Video playback is paced against the wall clock. When the system clock steps, for example after a time synchronisation, a playing movie can freeze for the size of a backward step or rush through frames after a forward one. Pacing and pause accounting should follow elapsed real time regardless of wall-clock adjustments, so that movies keep playing smoothly.

Right now `now_ms()` wraps `Utils::time_ms()`, which is wall-clock time, and `decode_pass` sleeps with `wake_.wait_until` until a `system_clock::time_point` built from the due millisecond. `start_time_` and `pause_started_` hold values on that same clock. When the clock jumps back, every due time lies in the future and the decode thread stalls. When it jumps forward, the frames all appear overdue and get rushed. The fix is to move all of the pacing onto `std::chrono::steady_clock`: `now_ms()` and the deadline passed to `wait_until` both need to come from it. If I switched only `now_ms()`, the comparison would still be made against a system-clock deadline, and the two clocks would not line up.

There is one edge case. `pause_started_` uses 0 to mean "not paused", and a steady_clock epoch can sit anywhere, so its reading might plausibly be 0. I add 1 to every reading so a real timestamp is never 0, and I subtract the 1 again when I turn a due value back into a time_point. With that, `core/utils.h` is probably no longer needed here. The header comments on `start_time_` and `pause_started_` should say monotonic instead of wall-clock. A test should check that `now_ms()` never returns 0 and that a frame deadline passed to the wait matches `now_ms()` once the added 1 is subtracted.